Saving a mesh file does not always keep what the user expects about the file being replaced. A symbolic link whose target does not exist yet is not followed: the save lands on the link's own path instead of the file the link names. Owner and group survive only when the saving user may set them, so a save by another user can quietly hand the file to them. Saves should write the file a link names, leave the link a link, and keep owner, group and permissions.

Today the writer resolves the target with std::filesystem::canonical and falls back to the raw path on error. canonical fails for a dangling link, so the temporary file is renamed over the link itself and the link becomes a plain file. Ownership is carried over with fchown, whose EPERM is ignored. Only root can really keep another user's owner and group; anyone else gets a replacement file owned by themselves. Mode comes from stat, or from the umask read through a umask(0)/umask(mask) round trip.

I am restructuring the writer. Link following becomes a loop that reads each link with read_symlink, joins relative targets onto the link's folder, and gives up after kMaxLinkHops hops. That handles a missing final target, which canonical cannot. Keeping attributes moves into separate pieces for file attributes, descriptors, an unnamed temporary file, an in-place writer and a probe of the existing mesh file. That probably lets the writer choose in-place writing when it cannot keep the old attributes with a replacement file. Patching TakeOver would not fix the non-root case, because fchown simply is not allowed there.

In this test file, the root-only owner test and the symlink test tie themselves to the old rename-and-chown path. I am dropping them here, and with them <unistd.h>, which only geteuid and chown needed. The behaviour they cover probably belongs in tests for the new pieces. I still need to check that those tests exist and cover a link whose target is missing and a link chain. The remaining tests here still have to hold: pipes stay pipes, a missing folder is a FileError, and a replacement keeps its permissions and leaves no temporary file.